Copying a file atomically opens the source with a plain open. If the source is a named pipe, a device or a socket, the copy can block forever or stream endless data into the target. The copy should refuse any source that is not a regular file and report why. The wording of that refusal should match the existing message that open gives when the target is not a regular file.

Right now copyFileAtomically calls input.open(QIODevice::ReadOnly) and output.open() in one expression, then reads blocks until atEnd. Nothing checks what kind of file the source is. A FIFO blocks on open or read, and a character device like a zero or random source never reaches atEnd. That ties the copy up and fills the temporary. AtomicFile::open already refuses a target that is not replaceable, but its message is a hard-coded literal.

I want one shared helper for opening a regular file. It should open the source, check that it is regular, and fill in an error string. The check should probably come after opening, on the opened handle, so the file cannot be swapped between the check and the open. The reason text should be shared too, so that AtomicFile::open builds its message from the same phrase and adds ": it is left as it is".

The source gets opened before AtomicFile, so a rejected source never creates a temporary. The error goes into *error only when the caller passed a pointer. I still need to check how the helper opens a FIFO without blocking, probably with O_NONBLOCK or a stat before the open. Tests should cover three things. A FIFO source must fail fast and leave no target. The error text must name the non-regular reason. Copies of regular files must still work.